When an administrator tests a destination and it fails, the test-connection endpoint only says {"success": false}. They cannot tell a wrong credential from an unreachable host or a malformed answer. The failure should come with a one-sentence reason, and the status/activity view should reflect the outcome.

Today the transfer client interface, which every destination client implements, only has TestConnection(), which returns a bool. The DICOMweb, Dryx native and Velkarn peer clients each run ExecuteHttpClient and check the answer's shape. Transport failure, an error status and a malformed answer all collapse into false. Nothing keeps the reason, so the REST handler has nothing to report.

I want a pure virtual accessor on the interface that returns a ConnectionTestFailure. It is filled by the last failed TestConnection() and is empty after a successful one. It gives one sentence for the administrator, such as the HTTP status and its usual meaning or the transport failure, plus an unreachable flag. It must never carry a credential or the URL. I prefer an accessor over changing TestConnection's return type, because that keeps the bool contract that callers and tests rely on. Each client gets a testFailure_ member, and the shared logic goes into a helper in Plugin/ConnectionTest.h that takes a predicate for the answer shape. The handler then returns "details" and records the outcome in the synchronization activity. Tests should check that a failed test fills the details and the unreachable flag without the URL or credentials, and that the failure is empty after a success.